Some of the search tests are hard to read and sit in the wrong place. The check that a table slot whose two words come from different stores reads as a miss lives inside the helper-results test, though it concerns the tables, which have their own test elsewhere. Stopped decisions and stopped searches storing nothing are two tests built on the same setup. The time-account test repeats the same long accessor on almost every line. Each test should cover one subject and say what it found, and the checks themselves must stay as strict as they are now.

The time-account test reaches the account through `w().time` on nearly every line: starting and stopping it, reading `softLimit`, `hardLimit`, `moveStart`, `timeLeft` and `movesToGo`, setting `checkCountdown` and `iterStart`, and calling `timeOver` and `timeOut`. Several expectations wrap across two lines only because of this. I will bind one `TimeAccount&` at the top and use it throughout. Short expectations such as `Ints{t.softLimit, t.hardLimit, t.moveStart}` then fit on one line, and the two-move loop with `INT_MIN` fits on a single line. None of the numbers change.

One thing to verify: the test calls `b().init(15, 15)` several times, and the reference is taken before the first call. The binding stays valid only if `w()` keeps returning the same object and `init` resets the account in place rather than replacing it. The later expectation that a new game has `kDefaultTimeoutMatch` and `kInitialMovesToGo` suggests it resets in place. I still need to read `init` to confirm it, because a stale reference would make the test check the wrong object.

The stopped-decisions test and the stopped-searches-store-nothing test both start from `play(kQuietMiddle)` and both exercise the time limit cutting work short. I will merge them into one test, `StoppedDecisionsAndSearchesStoreNothing`. The header comment will then carry both parts: the behaviour being pinned, and the two faults found, namely a cut-off child's meaningless score stored as a bound, and a forced-line evaluation that did not yield to the time limit.

The merge has an edge case. The first half ends with `w().time.timeLeft <= 0` and moves already on the board. The second half must not inherit either, or it would stop at once for the wrong reason or run from a different position. So before the second half I will call `newGame(15)` and then play `kQuietMiddle` again. After that, the existing `startTime` and `stopSearch = false` setup proceeds as before.

The helper-results test also checks torn table slots. It stores two keys that share a slot, copies the first key's data word back over the second key's data word, leaving the second key's check word, and expects both lookups to miss. It also flips a bit of a TT0 check and expects `NO_SCORE`. That check concerns the tables, not helper results, so it moves to the tables test. There, `setTableBits(kMinTableBits)` and `clear` have just run and the mask is already checked, so the same keys 0x1000 and 0x2000 still fall in one slot. I will make the saved entry a `const` copy named for the key it came from, so the comment on the overwrite reads plainly. The helper test keeps only the pack and unpack round trip, and its name becomes `TravelWholeInOneWord`. The tables test's comment gains one sentence about torn slots reading as misses.

Every assertion should come through the move with the same values: the sequence of limits, 2000/2000/300, the 42 versus 43 boundary on `iterStart`, and both torn-slot misses. The checks change their test and position only, so I will run the whole suite and confirm the total number of checks is unchanged.